The test helpers can only run a body in a child process and then block until it exits. That makes it impossible to have two runs going at once. We need a way to test two runs racing for the same input or the same output name on the real file layer, so that locking and fresh-file handling are checked when two runs contend.

Today in_child forks, runs the body in the child with a fallback exit code, and then waits on it with waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal that ended the child. Because the fork and the wait are fused into one call, the test has no window between them. It cannot start a second child, and it cannot feed the children through pipes while they run. A concurrency test needs exactly that window: it releases both children at a start line, reads their reports and then lets the winner go on.

I will split the function into start_child, which forks and returns the pid, and wait_child, which does the waiting. in_child stays as their composition, so existing callers keep the same behaviour. The fork failure check moves into wait_child, which returns -1 for a negative pid, so in_child still returns -1 when the fork fails. The header needs sys/types.h for pid_t. The new test should pin down that exactly one child wins the contested step, and it should check each child's exit code through wait_child. An alarm in each child guards against a jammed line-up.